Dithering is currently all-or-nothing. With --dither, the colour formats, the grey levels and the e-paper palettes all spread the error to neighbouring pixels. Without it, each pixel is cut on its own. Some uses want another look: a regular, repeatable pattern that does not creep across the picture, for example for animation frames or for panels where diffusion noise looks poor. Users should be able to choose the dithering method with --dither-method. The undithered output must stay exactly as it is today.

In reduceInPlace the picture's RGB32 colours become the layout's levels. When options.dither is false, each channel is looked up in a levelTable built for the non-dithered case and cut to its high bits. Otherwise, diffuseErrors<3> runs with a hard-coded true, using shownTable to learn what each level displays as. Now that options.dither is becoming a Dithering value rather than a bool, the file no longer compiles as it is. It also cannot express any method but diffusion.

I derive a local dithered flag as options.dither != Dithering::None and keep using it wherever a bool was meant. That covers levelTable's argument and the early-return path, so the plain cut should not change. The dithered path then calls reducePixels<3> with the real method instead of true. Pattern-based methods need to know how far apart a channel's levels are. So for each slot I build an OrderedSpread with spreadBetweenLevels(1 << layout.bits[c]); for rgb332 that gives 8, 8 and 4 levels in slot order. I build it beside shownTable in the same loop. Indexing by slot keeps the spreads aligned with the bgr-dependent shifts, since the shifts only move where a channel sits in the pixel. The read and write lambdas should stay as they are. The include also moves from the old error-diffusion header to the dithering one, and the grey and e-paper encoders need the same treatment.

A test should pin down several things. Dithering::None output must be byte-for-byte what the old non-dither path produced. Error diffusion must match the previous --dither output. The results should also be checked for each ordered method on rgb332, in both RGB and BGR order, and for a pattern method on a flat colour lying between two levels. There the output should be a mix of the two neighbouring levels, repeatable from run to run, rather than a single value.